The legibility test for the results window reaches straight into the window's widgets. It reads the grid through `ACGResults` and drives the pursuit-end badge by calling `ShowCountdownOn` on `btnFinishRace`. This ties the test to the window's member layout at the very moment that layout is being split into smaller builder pieces. The test should check the same things: the finish time-of-day column fits, the category drop-down opens, and the countdown badge is readable. It should do this through the window's supported ways in, so that restructuring the window does not break it.

Right now the test takes the horizontal header and viewport width from `results->ACGResults`. It opens an editor on the cCat2 cell of the first row through the same pointer. It shows and hides the countdown by passing `*results->btnFinishRace` to `ShowCountdownOn`. The window is being reorganised: `buildControls` is split into panel builders, and the delegate now receives the grid, cell keys and keypad instead of reaching into form members. The race-end binding already calls `results_.ShowRaceEndCountdown(...)` in place of the free function on the button. The other results tests read widgets through `ui().Grid()`, `ui().Button(...)` and `ui().Label(...)`. The legibility test should follow the same pattern, so it no longer depends on public member pointers.

I will replace every `ACGResults` use with `ui().Grid()`: the header lookup, both viewport-width reads (in the comparison and in the failure message), and the `edit` call on `model()->index(0, cCat2)`. The countdown show and hide will go through `ShowRaceEndCountdown` with the same caption, colours and offsets as before. That keeps the badge reachable by the same route the program uses, not by a specific button. The measurement logic stays the same: the check that tod exceeds the viewport width, the "results" and "results-countdown" captures, and hiding the badge again with `clBtnFace` and offset 0. The test should still flag a finish time-of-day column that ends past the visible grid.